The merge is moving to compare receptors by their x and y values as read, not by re-reading line bytes, and the plot-reading code needs the plain receptor name for that. The map's own receptor type already uses that name, so the two would clash. The map's type needs a distinct name, with map behaviour unchanged.

In this file, has_place, extent_of and bin_receptors take and walk the map's twelve-byte receptor type from map/receptors.hpp: x, y and value as floats. The plot-reading header is gaining its own receptor struct, which holds only x and y, along with a same_receptor comparison that the merge and its tests use. Two different types under one global name would be a redefinition wherever both headers meet, and probably an ODR problem even where they don't. I rename the map's type to MapReceptor rather than the new one. Its own comment already calls it "a receptor as the map needs it", so it is the more specialised one, and the parser's type is the one that should keep the plain name.

Nothing here changes behaviour. has_place still checks that x and y are finite, and the extent and binning loops still skip unplaced receptors. The rename also has to reach the header declaring has_place, ReceptorStore's push_back, operator[] and block storage, the drawing lambdas, and the test helper store_of. Existing extent and binning tests should pass unchanged, and a clean build is the main check.